The frame loop turns SH-4 cycles into cycles for the MIE, the drive board and the network board, and turns video dots into SH-4 cycles. Each conversion should keep its own fractional remainder so that, over many slices and frames, every device runs at exactly its nominal rate instead of drifting. The line event that ends every slice should also have a clear, named place in the scheduler. The WAV dump should take its sample rate from the sound board.

The scheduler keeps sixteen event slots, with kNoEvent marking an empty one, and run_slice runs the machine up to the next event. Slot 0 is always the line event, but nothing names it, so the code uses a bare index. Probably the cycle conversions in scheduler.cpp each do their own multiply and divide. Unless each keeps its remainder, every slice drops a fraction of a cycle and the derived clocks lose time against the SH-4. timing_acceptable also has its own copy of the line length formula, sh4_clock times kDotsPerLine over kDotClock, plus one.

I plan to give each conversion its own ClockRatio member beside sh4_clock: the MIE, drive and net ratios from the SH-4 clock, and a dot ratio from kDotClock to SH-4 cycles. That way each remainder sits with the clock it counts, and one tested helper replaces the scattered arithmetic. Because sh4_clock is declared before the ratios, their default initialisers read its value. If sh4_clock can change after construction, the ratios have to be rebuilt, and that still needs a look. I will name slot 0 with an enum constant and move the line and frame-end handling into a line_event(time) helper that returns true at the frame's end.

In timing_acceptable, one_line must stay a rounded-up bound on a single line whatever the current remainder is. So it passes a local zeroed remainder to the dot ratio and leaves the live one untouched. A test should pin down that after many slices the derived cycle totals match the exact ratio with no loss, and that a frame still ends after kLinesPerFrame lines.